When an unsaved document is recovered after a crash, its tags and cover picture are lost, because the recovery journal records only audio state. Recovery should bring back the title, artist, other tag fields and the cover image as they were, so the user's tagging work survives.

Today the journal state holds the run, folders, the current store, the undo and redo stacks and the modified flag, and nothing about the document's tags. A recovered document therefore comes back untagged. I am adding a TTags member to TJournalState so the text fields, plus the cover's mime type and description, travel as escaped "key value" lines. The picture is binary and could be large, so I am keeping it out of the text journal. TRecoveryJournal writes it to its own file in the run's tempFolder, named in coverFile. RecordCover keeps coverPath_ and coverHash_ so it rewrites the file only when the cover changes. DeleteCover removes the file on a clean end.

The parser has to check coverFile like any other store of the run. It must reject a path outside the run or one from another run. It must also reject a cover with no file named, and an unknown tag key. Escaping now has to handle '\r'. Older journals without tag lines should still parse, with empty tags. Tests should cover escaped tags and cover metadata going through a format and parse round trip, and those rejections. They should also check that a recovered document gets its tags and cover bytes back and that the cover file is then gone. Adopting a run must take over a cover file that was left behind, or drop the cover when its file is missing.